When no call is up, the SIP engine loop wakes every 100 ms even though nothing needs that pace, and this wastes idle CPU and wake-ups. The idle sleep should be much longer. Registration should still complete promptly: REGISTER retransmissions and the DNS answers it may need must not wait behind a long sleep.

Today the engine loop in SipPhone::run picks its sleep inline. It waits kCallLoopWaitMs when linphone_core_get_calls_nb is above zero and otherwise waits SipPhoneOptions::idleWaitMs, which defaults to 100. Posted work and datagrams on the SIP sockets already wake the loop at once, so the idle sleep only paces the core's own timers. Each turn of the core costs CPU, so a 100 ms idle pace is wasteful. I cannot simply raise the default, though. While a REGISTER is in progress, its retransmissions and the resolver's answers have no wake of their own, because the loop does not wait on the resolver's socket. A 500 ms sleep would slow sign-in.

So I move the choice into a small loopWaitMs() helper. It returns the 20 ms pace during calls and also while m_proxyConfig is in LinphoneRegistrationProgress. The helper has to handle a null m_proxyConfig. Every other time it returns idleWaitMs, which I raise to 500. The options comment and the engine header's description of the loop must say this. A benchmark of the real program's idle CPU and wake-ups should confirm the drop. A test should check that registration still completes quickly.